The platform stream-socket interface passes every socket around as a plain int. On Windows a SOCKET is a pointer-sized value, so the Winsock implementation has to squeeze it into an int and widen it back through unsigned on every call. The header comment even describes a SOCKET as a small value handed out as an int. Each platform should instead carry its native socket value unchanged across the interface, so Winsock sockets are never narrowed. The print-server client's socket layer must keep its int-based API and its -1 failure convention working on top of that.

Today every function in the platform stream-socket header takes and returns an int socket. The Winsock implementation returns static_cast<int>(s) from StreamCreate and converts back through unsigned in its Sock helper. On a 64-bit build that narrows the handle, and a -1 from the caller comes back as 0xFFFFFFFF rather than INVALID_SOCKET. The POSIX implementation has no such problem, because a descriptor really is an int.

I will move the whole interface to the platform's handle type, which the header can get from platform/handle.h. StreamCreate and StreamAccept return it, and every operation that takes S takes it, StreamKeepAlive included. The Winsock Sock helper then becomes a direct cast, and its file comment should say the handle is the SOCKET itself. The POSIX file keeps its bodies and changes only the signatures. Every comparison against 0 still works, since failures are still reported as -1, which implies the handle type is signed. I should confirm that in handle.h.

The client socket layer on top keeps its int API. Its Sock helper goes through int before widening to the handle type. That way an all-ones uSOCKET, which is -1, stays the invalid value and does not become a huge positive handle. SetBlockingMode needs the same two-step cast. SockStream and SockAccept hold the result in the handle type, test s < 0, and only cast to int when returning. The error printf must not pass a handle to %d, so it prints -1, which is the only value reaching that branch, and the function returns -1 explicitly. The int return still narrows on Windows at that boundary. Widening it is a larger change to the layer's callers, so I leave the API as it is. SockKeepAlive no longer belongs in this file, and I still need to check where its callers end up.

Tests should pin down a few things. A failed create or accept yields -1 from the client layer. Passing an all-ones uSOCKET reaches the platform layer as -1. On Windows, a valid socket round-trips through StreamCreate, StreamBind, StreamListen and StreamClose without any change in its value. The POSIX build should compile and behave as before.